When a drill shows its large red tick or cross over the working board, the strokes run straight through the digits and signs beneath them. The pupil then can't read their own answer or the expected digits, and wrong answers are exactly the ones they most need to read. Characters under the mark should stay legible, each kept clear by a small margin of its own background. The vertical and mixed drills, and the repaint benchmark that shares the vertical painter, should all behave the same way.

Right now VerticalBoardPainter::Paint calls PaintBoard and then PaintMark. PaintMark hands only the strokes, kMarkRed, kMarkWidth and the progress to drills::PaintMarkStrokes, so the mark is painted on top of every glyph without any regard for them. The mark has no idea where ink has been laid down. The cause is that missing information.

My plan is to have PaintBoard collect every character it draws into a vector of drills::InkHalo, pass that vector through PaintMark, and let the shared stroke painter keep the mark off those spots. There are two places in PaintBoard that draw: the black operand and sign glyphs at rect.topLeft(), and the pupil's or expected digits at the offset point. I'll add an entry at both. I'll compute the halo once per glyph in GlyphOf using drills::GrowInk and store it next to the cached image, because glyphs are already cached per character and colour and rebuilding the halo on every repaint would be wasteful. Recomputing the halo from the whole finished canvas is the other option, but it would also protect rules and the background, which is not what we want. The mixed painter needs the same plumbing through PaintExercise, PaintBlank and PaintMark. Its typed answer is drawn as free text rather than glyphs, so it needs its own laid-out ink picture. A test should check that pixels inside a character's halo keep their original colour under the mark, that pixels outside it turn red, and that nothing changes when there is no mark.